The year calendar's month pages get moon-phase symbols, bridge-day marks, second-region holiday marks, the appointment band and the lines that explain them. All of that is built inside the year calendar's page code, so any other place that builds a photo month page has to copy it or go without.

The marks and appointments should be set up once, next to the photo month page they fill, so every calendar that uses that page shows them the same way. The year calendar's pages must look exactly as they do now.

Right now buildPage in the year calendar fills a zuv::photo::MonthPageInput and then adds two groups of extras itself. For appointments it calls appointmentsInMonth with the year and month and appends appointmentLine when the result is not empty. It also marks every day from 1 to 31 that bandDays flags with an Appointment note. When marks are present, the local addMarks adds a MoonPhase note with moonSymbol's glyph, a BridgeDay note reading "Br" and a SecondRegion note with the region code. It then appends the moon and bridge lines, skipping any that are empty. moonSymbol is public in the year calendar's header and maps the four MoonPhase values to ●, ◐, ○ and ◑.

None of this uses anything specific to the year calendar. It only turns daymarks and exchange data into photo page notes and lines. Leaving it here ties it to one caller. Exporting moonSymbol and addMarks from the year calendar's header, the route the public moonSymbol hints at, would make the photo side depend on the year calendar, which is the wrong direction. So I move both pieces into the photo layer behind a new header and have buildPage call zuv::photo::addAppointments and zuv::photo::addDayMarks. The new appointment helper takes only the input and the appointment list, so it probably reads the year and month from the input. I need to check that the input already holds them at the point of the call.

Order matters for the output. The appointment line has to go into moreLines before the moon and bridge lines, and the appointment notes have to come before the day-mark notes, as they do today. The helpers should keep the day range 1 to 31 and the empty-line checks unchanged. page.marks still receives a copy of the marks before they are drawn.

The moonSymbol declaration and its comment come out of the year calendar's header. Any other caller of moonSymbol still needs a look and should move to the photo version. A test should build a page with moon phases, bridge days, second-region days and appointments in the month. It should pin down the note kinds, their texts per day, and the exact moreLines content and order. It should also confirm that a month with no appointments adds no appointment line.